The file helper has three problems. When a dangling symbolic link blocks a directory we need to create, the error says "Not a directory"; it should say "File exists", since the link is not a file. Renaming to a destination like /tree/m1/../m2/dotted fails when m1 does not exist yet: the missing folders should be created along the path exactly as it is written. And the daemon should only ever run the disk-image program installed beside it, not one named by TESSALINE_DISKIMAGE_TOOL.

When `mkdir` fails, `createDirectories` rejects the prefix unless the error is EEXIST and `stat` shows a directory. Every EEXIST case it rejects is turned into ENOTDIR. A dangling symbolic link makes `mkdir` return EEXIST, but `stat` fails on it, so it comes out as "Not a directory". I want ENOTDIR only when `stat` succeeds and finds something that is not a folder. If `stat` fails, the original errno should stay, so a dangling link reports "File exists". A prefix that really is a directory is still accepted.

In `renameFile`, the parent is passed through `PathRules::standardize` before the existence check and `createDirectories`. For "/a/x/../b/f" that folds the parent to "/a/b", which gets created. The rename itself still uses the destination as written, and the kernel resolves "x/.." through /a/x, which is still missing. So I should use `PathRules::parent(destinationPath)` unchanged. `createDirectories` then walks /a/x, /a/x/.. and /a/x/../b. The ".." step should hit EEXIST on an existing directory and be accepted, but I still need to confirm that the prefix walk handles it that way.

The disk-image tool should always be `TESSALINE_DISKIMAGE_PATH`. I'll rename `diskImageToolFromEnvironment` to `installedDiskImageTool`, drop `kDiskImageToolVariable`, and drop `<cstdlib>`, which only served `getenv`. The header comment and `HelperDaemon::configFromEnvironment` have to follow; the daemon config also moves to a default `UserDirectory()`. Any test that sets TESSALINE_DISKIMAGE_TOOL needs a look, because the service no longer reads that variable.

For tests: a CreateDirectory case through a dangling link should expect "File exists". A Rename case into tree/m1/../m2/dotted should succeed, with the file readable at tree/m2/dotted.